A level source cannot say where the girl starts. Every map built from it uses the game's usual start, and that spot may fall outside a smaller map. A source should be able to give her start as a map pixel so the built map records it and can be checked.

Today LevelSource holds the tile sheet path, the names path, the maptype, and the blocks, anims and layers, but nothing about where she starts. The parser knows only the directives tiles, names, maptype, block, anim and layer. I'll give the struct an optional map_point for the start, which means levelsource.h needs levelcheck.h and <optional>. An empty optional means the source set no start, which is different from setting 0, 0. Next to it I keep a SourcePos holding the first "start" line, and I record it even when that line is malformed. A later duplicate can then name the earlier line, and a zero line number serves as the "not seen yet" flag.

The parser reads x and y anywhere in the int32 range. Whether the point lies inside the map is checked when the map is written, not here. The hard-coded list of expected directives in the error message should be built from DIRECTIVES so it can't drift out of date. Tests should cover a second start line citing the first one's line number, the wrong word count, out-of-range numbers leaving start unset, and a source with no start at all.